The `shapes` initializer in the OffsetArray test, where a symbol index grows down to the end symbol, has uneven spacing. Its first row doesn't line up with the continuation row under it. I want the entries aligned in columns so the table reads cleanly and matches the formatter's output.

In the test for a symbol index that starts at the first symbol and grows down to the end symbol, the `shapes` vector is a two-row brace initializer. The first row pads `{97, 1, 1}` and `{97, 2, 2}` with uneven spaces. Its three entries therefore don't sit over the entries of the second row (`{-1, 102, 128}`, `{-1, 102, 128}`, `{-1, 116, 128}`). Those are wider, and the columns drift. This is purely cosmetic. The values and their order stay the same, and so does the pairing of each `symbols[k]` with a shape, so the test's meaning doesn't change.

The fix is to widen the padding after the first two entries of the top row so each column starts where the row below starts. That is the layout clang-format produces for aligned array initializers. I'll only adjust whitespace and leave the values alone. Reflowing to one entry per line would also work, but it would lose the compact table. No behaviour changes, so no new test is needed; the existing test should still pass as before.